The GF region kernel can be overridden through the KESTRIX_GF_KERNEL environment variable, which lets outside settings change which code path production runs. Because of this the test has to skip its main check when the variable is set. Stop reading the variable, so the library always uses the fastest available kernel.

Right now regionKernel() picks its kernel once, on the first call, through a static lambda. That lambda reads KESTRIX_GF_KERNEL, compares its value with strcmp against each name in availableRegionKernels(), and falls back to kernels.back() only when the variable is unset or matches no name. The header comment says this exists so the benchmark can compare kernels. Anyone who can comparing kernels can already walk availableRegionKernels() and call each entry directly, so the override is not needed. I am making regionKernel() return availableRegionKernels().back() every time. The list is cached already, so I see no reason to keep a separate cached choice here. Once the lookup is gone, the cstdlib and cstring includes have no use.

The header comment now just says "The fastest of them." The test that checks the chosen kernel against kernels.back() no longer needs its getenv guard. It should always assert that regionKernel().name equals the last kernel's name, and that the first kernel is "portable". The benchmark probably still sets KESTRIX_GF_KERNEL or relies on the override. It needs a look, so it can iterate the list directly instead.